Two movie browser tests are flaky on loaded machines: RowsShowAtOnceAndTheProbesFillThemInRowsOnScreenFirst and RowsScrolledToBeforeTheProbesStartAreOpenedFirst. Each resizes the browser to 640×420 and then checks which rows are on screen and which get probed first. When the machine is busy, the window system can confirm the size only after the rows are listed. The grid then lays out again and shows different rows from the ones the test recorded, so the test fails. The tests should give the same result no matter how slow the window system is to respond.

Today both tests call browser->resize(640, 420) and carry straight on. They then open the browser's rows, or read which rows the grid view shows right as the rows appear. resize() only asks for the size, and the native window may apply it later. If the window system's configure event comes after the listing, the grid lays out again. The visible set of rows changes under the test, and the order of the on-screen-first probes no longer matches what the test recorded.

I'll add a small static helper in the fixture that resizes and then waits, using QTest::qWaitFor, until the window is actually that size. It checks that windowHandle() exists, that the native window's geometry has that size, and that the widget's own size() matches. Checking only the widget's size isn't enough, because the widget can report the requested size before the native window confirms it. That is why I also compare against windowHandle()->geometry(), which needs QWindow included. The wait is bounded at 20000 ms. If it runs out, ASSERT_TRUE fails with "the browser never took its size" instead of hanging.

Since ASSERT_TRUE inside a helper only returns from the helper, each call site wraps the call in ASSERT_NO_FATAL_FAILURE so the test stops there. The helper has to run before the QSignalSpy objects and selectRow in the first test, and before the grid is read in the second, so the layout is settled when rows appear. The assertions about probe order stay unchanged. What they check is now just stable.